When the station cannot reach or write to a folder, the explanation it prints sometimes names the wrong cause, such as an unrelated error or even "Success", instead of the real reason the check or the write failed. The message should always report the error that the failing call actually produced, so users can diagnose permission or path problems.

In CannotReach, after ::stat fails the code reads errno three times: twice in the condition and again inside the message built by concatenating strings with UserName(). The same happens after ::mkstemp fails, where std::strerror(errno) sits in one long chain of operator+ calls next to UserName(). The order in which the operands of those overloaded + calls are evaluated is not fixed. UserName() probably looks up the user through the password database, and string allocation can also touch errno. Either can overwrite errno before strerror reads it, so the text can describe a later, unrelated call.

My fix is to copy errno into a local right after the failing call, and use that copy in both the test and the message. For mkstemp, I build the reason string first and only then concatenate. When stat succeeds, the copy holds a stale value, but it is never consulted because the test on there comes first. Reading made's error_code does not touch errno. A test should make a folder unwritable and check that the message names the permission error, not some other text.